Helper and member names in the file-action code and in the picture prefetcher do not follow one casing convention. Some start lowercase (copy, move, overwrite, decodePictureFile). Others start uppercase (StatusOf, Request, Take, WaitIdle). The inconsistency makes the code harder to read and grep. Functions and methods should consistently start with a lowercase letter. Behaviour must not change, and tests should call the new names.

In this file the file-level helper that stats a path and returns an optional FileStatus is called StatusOf. Its neighbours copy, move and overwrite already start lowercase. StatusOf is used to fill r.written after a copy, after a cross-filesystem move, and in overwrite when the source was not simply renamed over the destination. I am renaming it to statusOf and updating those three call sites. Its body stays exactly as it is: it still returns nullopt when Stat fails, and the error is still ignored.

The same convention is being applied to the Prefetcher class: defaultWorkers, request, start, keep, take, statusOf, awaitPending, clear, waitIdle, heldBytes, budget, decodeCount, and the private helpers. Its tests need the same renames. MediaRefusal and TransferFailed keep their uppercase names here. I am also not touching the FileSystem calls fs.Stat, fs.Copy and fs.Move, because changing that interface would spread much wider. That can be done separately. The request comment still names AwaitPending and WaitIdle in their uppercase form, so those names probably need a look as well. Since this is a pure rename, the test that matters is that everything compiles and the existing tests pass unchanged apart from the names. A leftover uppercase call anywhere in the project would break the build rather than behave differently, so I will grep for the old names.